In the hardware-choice dialog (TFicheQuincaillerieChoix), the bevel lines that draw each side (two heights, two widths) do not follow their checkboxes. A side can be drawn when its box is unchecked, or missing when it is checked, so the sketch misleads the user about which sides are counted. Each bevel should be visible exactly when its checkbox is checked, in every mode, and a test should guard this.

The dialog has four checkboxes, cbHauteur1, cbHauteur2, cbLargeur1 and cbLargeur2, each paired with a bevel widget, bvlHauteur1 and so on, that draws the matching side. The bevel is meant to show when its side is counted, but the two can drift apart, probably after the mode is chosen or the boxes are set up from the article. The fix in the form probably belongs wherever the checkboxes change state: each toggle should drive its bevel's visibility, and the initial state must be synced too, not only later user clicks. I still need to look at how the form wires this up.

To lock it down, I'm extending the existing data-driven TestQuincaillerie::choix. Inside the dialog callback, after show() and choisirMode, I loop over the four checkbox/bevel pairs and require isChecked() to equal !isHidden(). I use isHidden rather than isVisible because a bevel could sit inside a hidden panel such as pnlDimensions in mode "P"; isHidden reflects the widget's own state, which is what the checkbox should control. I gather the result in a flag and run QVERIFY after ExecuterModal returns, because a failure inside the modal callback would not stop the test cleanly. Every row, mode "P" included, then checks this.